The store test that removes or frees images, style sets and fonts only checks that no reference points outside the store afterwards. It never says how many image and style-set records are left, so a call that emptied or resized the wrong list could still pass. We also rely on undocumented behaviour: an image record loads its picture through the toolkit's shared cache, which remembers a missing file. A file written later is not found until the cache is purged. Both should be pinned down by tests so that changes to either are noticed.

The table-driven test in TemplateStore fills a store, applies one change per case, collects what the store's templates and backgrounds still refer to, and checks two things. The number of image and style references left must match the case, and every remaining reference must point into store.images or store.style_sets. That proves nothing dangles, but it says nothing about the lists themselves. A remove_image that dropped two records, or a set_style_set_count that shrank the list instead of only clearing references, would still satisfy those checks as long as the survivors were consistent.

I want each case to also state how many records stay. The cheapest way is to add two more numbers to FORGET_CASE beside images_left and styles_left, and compare them against store.images.size() and store.style_sets.size(). Keeping them in the same row means each case reads as one line: the action, references left, then records kept. A separate test per operation would repeat the fill-and-compare scaffolding eight times.

The expected counts follow from the filled store holding two images and two style sets. Removing image 0 or image 1 keeps one image and both style sets. free_images keeps none, and set_image_count(3) keeps three images while no image references survive. Removing style set 1 keeps one style set. free_style_sets keeps none. set_style_set_count(2) keeps both records even though the style references drop to zero. That is the interesting edge: resizing to the same length still forgets references, and the record count is what proves the list was not simply emptied. Removing a font leaves two of each.

The second need is the image cache. An image record's load_image goes through the toolkit's shared cache, reached through wm_image_cache(), and that cache appears to remember a lookup that failed. I want a test that states this plainly rather than leaving it to be rediscovered. It builds a scratch directory, points a FOLDER at it with set_absolute, and copies the folder's path text into image.folder. It names a file that does not exist yet and loads it, expecting no picture. Then it writes a real PNG there and loads again, still expecting no picture, because the miss is remembered. After wm_image_cache().purge(), a third load must find it. For the PNG I can save a small IMAGE(3, 2) into a test MEMORY_DEVICE and write its text to the scratch file. Checking that the picture's width is 3 confirms it is the file just written and not some fallback.

This needs the folder, image cache and memory device headers in the test file. Because the cache is shared, this test must purge before it ends, or the remembered miss could leak into later tests. Purging at the point where the test expects the file to appear covers that. The file name should be unique enough not to collide with other tests' entries, though the scratch directory path already makes the key distinct.

I am not changing the cache's behaviour, only recording it. If someone later decides missing files should be retried, the second EXPECT_EQ(image.picture, nullptr) is the line that will fail. That failure is the point: it makes the change deliberate. What the tests must pin is the exact record counts per operation and the three-step load sequence of miss, still-miss after writing, and hit after purge.